Deleting several rows from a server table at once is slow today: every row goes as its own DELETE statement, so a large selection costs one round trip, and one firing of the change-log trigger, per row. A multi-row delete should go in one step and keep today's guarantees. A row is deleted only if every field is still as it was read, so an empty text, NULL and the text "NULL" stay distinct and numbers match exactly. If any row was changed elsewhere, none are deleted. The change log still records one deletion per row.

Right now `deleteRows` calls `completeOrder`, then runs a `work` lambda. For each row, the lambda looks up the key through `m_map.keyAt`, throws `Conflict` if the key is negative, builds an `unchangedSince` condition from that row's read values, and issues one DELETE, throwing `Conflict` when nothing is affected. It runs inside the caller's transaction or its own, so it is all or none. But it costs one statement per row, and the statement trigger fires once for each.

I'll keep the single-row path as it is and send several rows as one statement. One option the code suggests is to join the per-row `unchangedSince` conditions with OR. That makes the parameter count and the statement text grow with rows times fields. Instead I'll bind one array per field plus one of keys, unnest them as `v`, and delete from the table `USING` it, where `"Id"` matches and every field `IS NOT DISTINCT FROM` its read value. That keeps NULL equal to NULL, which the per-row condition probably handles the same way, and it keeps the parameter count at fields plus one.

Success means the affected count equals `rows.size()`. Anything less is a `Conflict`, and the surrounding transaction undoes the rest. I'll move the negative-key check ahead of `work`, so it fails before anything is written. Duplicate row indexes would also come up short and count as a conflict, which is acceptable.

The arrays must be cast to each field's server type. `typeFromDeclaration` maps to a client type and loses the exact spelling, so the constructor also has to keep each column's declared type, such as "double precision", in a new `m_fieldTypes` list next to `m_fields`. The array text needs a helper, `pg::arrayText`. It quotes every element, so an empty text, the word NULL, braces, commas and blanks all stay plain values. It escapes quotes and backslashes, writes a bare NULL for a null value, and writes each element the way a single parameter would be written, so numbers round-trip exactly.

The test should read rows that mix an empty remark, a NULL remark, the text 'NULL', a remark containing a quote, a backslash, braces, a comma and Chinese, and values such as 1e-300 and 0.1. It should then check three things. A change from '' to NULL made elsewhere blocks the whole delete. A tiny numeric change also blocks it, and the count stays the same. Deleting the unchanged set removes all five rows and leaves five 'D' entries in ChangeLog.